After every change to a library, the server rebuilds the index XML and re-renders every node's element text, even though usually only one or a few nodes changed. On large libraries this makes each change slow. The rebuild should reuse the text of nodes that have not changed and still produce the same bytes.

Right now LibraryIndexXml walks all nodes and, for each one, writes the open tag and every field line from scratch into out. The only thing kept between calls is the buffer, so the cost of each change grows with the size of the library. The fix is for each node to remember its rendered element text. The text depends on the node's fields and on its depth, because the depth sets the indentation, so I store the depth next to the text in mutable members. When keepRendered is on and the stored depth matches, the walk appends the stored text. Otherwise it renders the text, and keeps it when keepRendered is on.

One thing has to move. open.push_back(n.TID) must run before the early return, or the closing tags will break.

The cache is only correct if every write to a field clears it. ReadTexts calls Forget. ReadTable calls Forget when any of the four numbers changes, and SetIndexAdjunctSize calls it too. I am keeping this opt-in and off by default, because other callers probably do not forget stale text. Other writers of fields still need a look.

Tests should check that a second run produces identical bytes. They should also check that a node moved to a different depth, or with a changed field, is written fresh.